The points CSV test does more than its purpose. Besides checking rounded figures and dates, it also checks an optional leading file-name column: how a name containing separators and quotes is escaped, and the "archivo" heading. That column is not something we want to guarantee here. The test should cover only what the export must keep: rounded figures, dates, the separator and row lookup.

Today the PointsCsvText test builds a two-track table and checks the full comma-locale text, including the date column that is empty for the second track. It then goes on to the file column. It calls appendPointsCsvLines with file on and date off, passing the name "a;b \"c\".plt", and expects the first line to begin with the quoted name, with its inner quotes doubled. It also checks that pointsCsvHeading, with file and date both on under the point locale, starts with "archivo,Punto,Fecha,…". These checks tie the test to an option we are no longer committing to, so I am dropping them and renaming the test to RoundedFiguresAndDates to match what it covers.

What stays matters more. The expected comma-locale text still covers several behaviours: rounding half to even, for example 40,12345, 12,8 and 2,12; the E notation in -5E-06; the ISO date on the first track and the empty one on the second; and the CRLF line ends. The checks on csvSeparator for the point locale and on atRow, one real row and one past the end, also stay. Whether appendPointsCsvLines or the file flag still have other callers needs a look. Probably they do not, and if so the options struct can shrink later. For now this test should not depend on them.